Searching for short patterns costs too much per call. A workload that scans many short texts for the same two- or three-byte pattern pays for filter setup and byte-folding work each time. It pays for this even when the pattern is exact. It then re-checks candidates that the filter has already proven to be matches. Backward searches also make a full pass to find the end of a text whose length is already known. Searches should be noticeably cheaper in these cases. Every result must stay exactly the same: positions, reported lengths, case folding and terminator handling.

Today the forward and last-match scan carries a `hits[j]` mask per filter byte from one aligned block to the next. Each block's candidates come from shifting its own masks together with the next block's, and every filter comparison ORs in a fold register, even for exact needles. `Prepared` calls `ChooseFilter` on every construction. It also builds `foldHead` and `foldRest`, which only `Mismatch` uses. Every surviving candidate goes through `Mismatch`, which is redundant when the filter bytes already cover the whole needle. For tiny texts searched repeatedly, this fixed overhead is most of the cost.

I want the filter test to be one tight loop whose shape is known at compile time. I'll make `Scan` a template over whether folding applies and over how many filter bytes to test. A small `Dispatch` picks the instance: exact or folded, and two filters for two-byte needles or three otherwise. A `Passing` helper loads the bytes at each `plan.offset[j]`, ORs in the fold only when folded, XORs against `value[j]` and accumulates the differences. The result is a single compare against zero rather than several masks ANDed together. In the block loop I do these as unaligned loads starting at the block. The offsets are at most `kWidth`, so the loads stay within this block and the next one, which has just been read. I need a load that is allowed to reach past the terminator within those blocks, hence a `LoadInBlocks` variant. The terminator block keeps the old path: its own masks, shifted with nothing after them, and cut at the zero. The alternative is to keep the carried masks and just skip folding. That keeps the per-block shifting and the state in registers, so I prefer the direct loads. `Backward` already loads at offsets, so it can call `Passing` as well.

For exact needles of at most `kCount` bytes (three, per the comment I'm adding), a candidate that passes the filter is a match. `Mismatch` can then return 0 at once through a `filterDecides` flag. This holds only if the plan tests every byte of the needle at its own offset. I still need to confirm that in `ChooseFilter` for lengths two and three. I also need to check that one-byte needles never reach this path. With the fold registers needed only in `Mismatch`, I'll compute them there and drop them from `Prepared`.

To avoid repeating the filter choice, `Prepared` will call a memoized `ChooseFilterOnce`. The memo keys on the fold and on the needle bytes up to min(length − 1, reach). It falls back to a plain call when those bytes don't fit its buffer. The memo is static, which relies on searches running on one thread; that needs to stay true. The memo doesn't key on `reach` directly, so I should check that every caller whose needle fits within reach gets the same plan.

Separately, in the caller's backward search, when the cached `seen` state shows that this text's whole length is known, I'll skip the combined `FindLast` pass. Instead I'll take the length from `Prefix` with `trustSeen`.

Tests should cover exact and folded needles of lengths two, three and longer. Matches should sit at block starts, straddle block boundaries and lie just before the terminator, in texts shorter than a block and in texts ending near a page edge. Last-match results should keep the right reported length. Alternating between patterns of the same length that differ in one byte or only in fold mode exercises the memo. Backward searches should give the same results with and without a known length.